For 8-pixel-wide rows, the RGBE reader should accept flat (uncompressed) scanlines whose first four bytes come close to a run-length scanline header without matching it exactly: first byte 1, second byte 3, or third byte 0x80. Any such mismatch should send the row down the flat path, not the packet decoder, so that valid files load instead of being refused.

A run-length scanline starts with the bytes 2, 2, then a width high byte without its top bit and a low byte. Any row that breaks one of these conditions should be read as flat pixels. The existing refusal test covers only the third byte being 0x81 on a 1-pixel row. At that width the row probably never reaches packet decoding, so it says little about the header check. At width 8 the row could be run-length encoded. Decoding one of these rows as packets would fail, so a header check that is too loose would wrongly refuse them. I still need to confirm in the reader that all four bytes are compared exactly and that the high-bit test on the third byte is strict. I will tighten that check if it is not.

I'm adding three near-miss cases to the table, each a single row of width 8: {2,2,0x80,8}, {1,2,0,8} and {2,3,0,8}. A small helper pads the first four bytes out to 32 bytes, eight pixels of four bytes, with a filler value. Each case expects width 8, height 1 and the same result as the existing flat case, result 1. This pins down that each condition on its own is enough to keep a row flat.